The synthetic DNG test helper's input type, `qc::test::DngSpec`, reads as if it describes a file format or a specification. What it actually holds is the content of one test file: its size, scene colour, capture date and optional preview JPEG. The type and every use of it should be renamed to describe that content, so that tests and benchmarks read clearly.

Today `qc::test::write_dng` takes a `DngSpec`, a struct holding width and height, a flat linear RGB scene colour, `date_time_original`, and an optional `preview_jpeg` with its dimensions. Callers fill it in and pass it along. These include this tool's `make_dng`, which builds a smooth upscaled random picture as the preview, and a test helper that builds a 128×96 file. The writer functions `write_mosaic` and `write_dng_tags` also take it, as a parameter named `spec`. "Spec" suggests the DNG specification rather than what goes into one file, so I am renaming the struct to `DngContent` and the parameters and locals to `content`.

This is a pure rename. Field names, defaults and behaviour all stay the same. I am not adding a typedef alias for the old name, because the users are all internal test code. Renaming the header, the writer, the unit test helper and this tool together keeps the build whole. Other users of `DngSpec` probably exist, so a grep is still needed. The existing tests should pass unchanged, since no output bytes change.